Loading a saved game does not restart its background music or ambient sound correctly. This is worst when the save played a track by file name, or when its stored id no longer fits the current sound list. A loaded game should resume the same BGM and BGS. Damaged saves with odd ids should play nothing and not break.

During a state reload, UpdateFrame reloads the window cursors, closes the message window and clears the pending flags. It does not decide which BGM and BGS ids should play again. A saved id can be -3, which means the track was played by file name. It can also point past the end of the system database's BGM or BGS list. In both cases it refers to no real entry. A damaged save can also hold any other negative number. My plan is to keep the id choice as a small pure function, ChooseReloadedSoundId, which the test can check directly. Ids of -3 or ones at or beyond entryCount map to a new slot at entryCount when a file name was saved, otherwise -1. Every other negative id, including -1, gives -1. Valid ids stay as they are.

In the reload path I save the playing ids first, then set them to -100 so Play really restarts. When the choice is entryCount and the type exists, I grow the database type by one, fill in the file name and the three saved numbers, and load the file. If not, I fall back to -1. The test needs rows for -1, -2, -100, -3 with and without a file, an id past the end with and without a file, and a normal id. The sound stub also needs LoadSoundFile.